Some sequences of parent changes can leave an entity hanging below itself. Moves queued in one frame can point two entities at each other. An attach can target an entity that a queued move has not yet taken out of the subtree. A destruction can take back a queued move that another queued move relied on. Any walk up the parents, such as visibility, `hasParent` or the hit test's common ancestor, then never ends. No move, attached or queued, should ever close a ring. Bad moves should be refused with a log row, or wait until they are valid, and the tree should end as asked.

Today `attachEntity` queues a move only when the old parent, or the new parent's parent, is in the tree. Otherwise it reattaches at once. Nothing looks at whether the new parent is still attached below the entity. So a move out of a subtree that is still queued, followed by a move of the old parent under that child, can hang the parent below its own child for a while. That happens on the live tree, and off it, where moves happen at once. `forgetEntity` also drops the moves aimed at a dying entity, and those entities keep their old parents. A move queued further down may have counted on one of them leaving, and it then closes a ring.

The fix has two halves. First, the `queue` condition gains a third clause: when the entity (unless `leaf`, whose meaning I still need to check) has the new parent as a descendant, the move waits for the pass instead of applying now. Second, after `forgetEntity` reverts moves, the reverted entities go to `refuseMovesClosingRings`. That refusal relies on `closingMoveAbove`, which walks `getParent()` with a seen-set until it repeats, then goes once round the ring to find the queued move that closes it. I prefer this to checking only at attach time, because a destruction can invalidate a decision made earlier. I also prefer it to a depth cap on every walk, which would only hide the ring. The rows to log are "below itself" for the direct case and "which lies below it" when a reverted move exposes the ring.

Most of the work here is the test, because the danger lies in short windows mid-frame, not in the settled tree. I add a `RingWatch` entity. It registers itself in a static list and, on every `onParentChanged` (or when a case calls `look()`), walks both `getAttachedParent()` and `getParent()` from every watch. A walk that reaches 64 steps counts as a ring. The cap keeps the watcher itself from hanging. A `moved` callback lets a case react from inside the pass the way a focus handler would.

The test is a table of cases:
- an attach under itself or its own child, refused twice;
- two entities queued under each other, where the second is refused;
- a parent queued under its child after the child was queued out, asked again;
- a chain turned upside down in two orders;
- two off-tree cases where `e` goes under grandchild `n` while `x` is moved out, one with order parents pointing elsewhere;
- a pass handler re-asking the move out, so the move under waits a frame;
- two destruction cases driven by `onDestroy` handlers.

In the last case, `x`'s move into a dying `doomed` is refused. That leaves `a`'s queued move under `c` closing a ring, and it must be refused too. The settled tree is then `a<game x<a c<x`.

Each case builds its entities through `make`, which cancels any move queued at construction before attaching, so the starting point is exact. The case then runs the script and two more frames. It checks three things. Each surviving entity's attached parent must match a string, skipping destroyed ones via `WatchedPtr`. The ring count must be zero. The expected log fragments must appear in order, and the log must be empty when none are listed.

Between cases I clear every `moved` handler before `game->destroyChilds()` and a frame. Otherwise a handler would fire during teardown and queue moves into the next case. `SCOPED_TRACE` names the failing case. The test also needs `<functional>` and `WatchedPtr.h` included.